Map file errors are built as finished Spanish strings, so the text a user sees cannot be handed to a translation catalogue. That covers "Formato de archivo no esperado." and "Error inesperado al leer %1." and the save errors. Errors should carry a catalogue key and their arguments, so the message can be translated where it is shown. Plain Spanish text should still be available for logs and tests.

Today MapFileError just inherits the runtime_error string constructor. FormatErrorText and ReadErrorText return std::string, and ReadErrorText concatenates the file name straight into the sentence. Once the name is spliced in, nobody downstream can look the sentence up in a catalogue. The definition of ReadErrorText already moves to a Problem that carries a MODEL_NOOP key plus arguments such as {fileName}. So I give MapFileError a constructor taking a Problem, keep it in m_problem, and expose it through problem(). I still pass problem.Text() to runtime_error, so what() keeps returning the Spanish text for anything that only catches std::exception. I drop the inherited string constructor rather than keep both. That forces every throw site to supply a key instead of quietly keeping a raw string.

Both helpers now return Problem. Every caller that threw or compared their strings needs a look. The save and open paths take a Problem& and test it in a boolean context, and tests print error.Text(). A test should check that what() equals problem().Text(), and that ReadErrorText keeps the %1 key and the file name as a separate argument.